The main loop re-registers the player's descriptor for epoll on every wake-up, even when nothing has changed since the last registration. It only needs to do this when the player advanced or a command was queued for it. This saves a system call per iteration and keeps write interest correct.

Right now `Run` calls `watchPlayer()` unconditionally after the saver step on every loop iteration. The old comment says that input may have queued commands for the player, so its descriptor has to be watched again for writing them. There are only two things that can change what the player wants from epoll. One is `player_->Advance`, which runs when there were events or the deadline passed. The other is a command sent from `Controls`. Any other wake-up, such as a saver or render tick, redoes the registration for nothing.

So I make `Controls::Advance` return whether a command went out. Each `player_.Send` in it goes through one `send` helper that sets a `sent_` flag, which is cleared at the start of `Advance`. That covers the action cases and the flushed volume merge. In `Run`, I OR that result into whether the player advanced, and call `watchPlayer()` only then, before the saver. I prefer this to asking the player whether its interest changed, because `Controls` already knows exactly when it sends.

A test should show two things. A wake-up with no player events, no deadline passed and no command must not re-register. A volume flush or a Pause action must.